Pasting text rows into a grid today gives no warning. A big paste starting on a stored row silently overwrites every stored row below it and then keeps going into new rows. Clipboard text the program cannot store as text, such as binary data or another encoding, is not refused up front either. Such text should be turned away before anything is stored, and the message should say on which line the bad text sits. When a paste of more than one row would replace stored rows, the user should be told first how many rows it replaces and how many it adds, and asked to agree.

There is already FindUnstorableText, which returns the offset of the first character that cannot be stored, or -1. Nothing turns that offset into something a user can act on. So I want a line-number helper, LineOfOffset, that counts LF, CR LF and a lone CR once each. A CR followed by an LF must not count twice, and an offset inside the pair must stay on the first line. The offset is clamped to the text length. Around it goes RefuseUnstorableText, which returns an empty string or a formatted IDS_PASTE_NOT_TEXT message. Both the view's row paste and the grid's own Paste can then refuse the text with the same wording. That is why this file now needs the core resource header.

For the consent question I keep the arithmetic in a pure function, PlanTextPaste(nRows, nFirstRow, nStoredRows, bCanAdd), so it can be tested without a window. It returns how many rows are replaced, added and left out. Rows from the first row to the last stored row are replaced. The rest go into the new row only if adding is allowed and the paste starts at or above stored+1. A start past that leaves a gap, so the remaining rows have nowhere to go. A first row below 1 is treated as 1. The tests should cover a large paste over 58 stored rows, a single-row paste, a paste into the new row, a table that cannot add rows, an empty table, and a paste that starts past the new row. Each case should also check whether consent is asked for.